Several test and tool sources carry their own copy of the same PNG chunk CRC-32 routine, and the same holds for little-endian byte writers. The copies can drift apart and clutter each file. The PNG fuzz check that repairs chunk CRCs should use one shared, test-support implementation of the chunk CRC. Its behaviour must stay exactly the same.

The fuzz harness has a private Crc32 in its anonymous namespace. It is the standard reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting the result. WithCrcsMended walks the chunks of the input. For each one it reads the big-endian length with Be32, stops if the length is more than bytes.size() - at - 12, computes the CRC over the type and data (length + 4 bytes starting at at + 4), and writes it big-endian after the data. The png_maker test helper carries the identical routine alongside PutChunk, and that is being consolidated into a shared test-support header. So I drop the local copy here and call tarnwick::test::PngChunkCrc from support/png_chunk.h, passing the same pointer and length.

I keep Be32 local, because only this file reads lengths that way. I have to check that PngChunkCrc covers the same byte range and uses the same init and final XOR as the old function. Otherwise every mended chunk would be wrong, and the fuzzer would quietly stop getting past libspng's CRC check. A small test should pin PngChunkCrc to a known value, such as the IEND chunk CRC, 0xAE426082. The build also needs the support directory on this target's include path.